Today the command line takes pictures only as positional arguments, which is awkward for long shows. I want to name files that list pictures and have those read in. Print-and-exit flags given together should resolve predictably: help first, then the effects list, then the version.

The parser gathers pictures only from positional arguments into RenderOptions::Pictures. Its contract also says files are never looked at. The print-and-exit flags map onto a single CommandLine::command. So when several of them appear, the winner probably depends on their order or on whichever was seen last. I keep a separate bool for each of Help, ListEffects and Version, and pick the command once parsing ends, Help first, then ListEffects, then Version. The order on the line then stops mattering.

For list files I record the names in a new PictureLists vector while parsing. After parsing finishes I read them into Pictures. The header comment has to state that --list files are an exception to the no-file rule. I also note that the value checks follow the show's rules in slideshow/value_rules.h, while their messages name the option. Tests should check that combined short options like -qo work and that a repeated --size keeps the last value. They should also cover flag precedence and list reading. I still need to decide how list pictures are ordered against positional ones.